When a TLS server asks for a client certificate, the control cannot offer one from the per-user or per-machine stores (SSLCertStoreType sstUser or sstMachine) on this platform. There is nowhere defined for those stores to live. Users need a documented place to put PEM certificates and keys so that mutual-TLS servers can authenticate them.

The header declares TSSLCertStoreType with sstUser, sstMachine, sstPFXFile, sstPFXBlob and sstPEMKey, but nothing says where sstUser and sstMachine stores are on disk. I am settling the layout. Each store is a folder named after SSLCertStore, "MY" by default. It holds PEM files, taken in the order of their names. Each file starts with one certificate, may follow it with the certificates above it, and holds its private key; an encrypted key is opened with SSLCertStorePassword. The user root is $XDG_CONFIG_HOME, falling back to $HOME/.config when that is unset, plus a vorlane/certificates subfolder. The machine root is $VORLANE_CONFIG_DIR, or else the running program's folder, plus certificates. I put both subfolder names in constants and document the layout next to the enums, so the store code and the tests agree on one definition.

The edge cases are a file holding a certificate without its key, which the test places between Bob and Alice, a missing store folder (error 271), and no subject match (the new code 272). The test should check matching by part of the subject, that "*" takes the first file by name, the PEM and PKCS#12 types, and that an empty subject offers nothing unless UseDefaultCredentials is set.